The bitmap numbering pass has no check for file names with spaces, quotes, line breaks or non-ASCII letters, which real albums do contain. Such files should still be renamed to 0.bmp, 1.bmp and so on, in plain byte order of their old names, with nothing written to the log. Without that check, a change to how folders are listed could quietly break it.

The folder listing that the numbering pass probably relies on is moving from std::filesystem to opendir/readdir. It skips "." and ".." itself and sorts the named entries by plain byte comparison. Existing numbering tests use only ordinary ASCII names, so nothing checks that an awkward name reaches the renaming step unchanged and lands in the right place. The picture import tests already use the same set of odd bases, so I reuse them here to cover this pass as well.

The test should pin the exact order. A leading space sorts first, then "line\nbreak", then "my holiday 'one'", then the double-quoted name, and the UTF-8 name sorts last because its first byte is above ASCII. Each numbered file has to keep its original content, and m_log must stay empty. I write the Unicode name as byte escapes, with a readable comment, so the source file's encoding cannot change the bytes. I also keep a ".bmp" suffix on every name, so each one counts as a bitmap.